Opening a QL database folder with the exclusive option still lets other connections read it while the slot is open. An exclusive open should keep every other connection out until that slot is closed, so callers can rely on sole access, for example while rewriting the list.

Open_Db takes a folder, a row-count out-parameter, an argument I pass as 1, and a trailing exclusive flag. The fixture's direct() opens a second connection, and that connection can run a count on qldb while the exclusive slot is live. So the flag probably never results in a lock that a reader notices. Whatever locking mode the open sets, it likely takes effect only once the first statement touches the file, and a plain shared read would not block anyone. I plan to have the exclusive path acquire the lock at open time, probably by holding an exclusive transaction or by forcing locking_mode=EXCLUSIVE and then writing, and to release it in Close_Db. I need to confirm that the row count still comes back correctly under that lock.

The test should cover the full lifecycle. I add one row first. The other connection gets a short busy_timeout of 50 ms so it fails fast and does not hang. After the exclusive open, the slot must be positive and count must equal 1. A read from the other connection must then throw DbError. After Close_Db, the same read must succeed and return 1. That proves the lock is both taken and released, and that the data is still intact.